The test sources no longer match the project's clang-format style. There are misaligned trailing comments, over-long lines, oddly wrapped initializer lists and unsorted includes. A format check flags these files, and every later edit drags unrelated whitespace noise into review. The tests should be brought back to the formatter's output so that the check passes and future diffs stay clean. No behaviour should change.

In the timeline test, the three trailing comments inside the "canceller" callback do not share one column: the two cancel calls' comments line up with each other, but the "added now" call's comment starts further right. The formatter wants them aligned in one column, each at least two spaces past the longest statement. The two `tl.every(...)` calls, which pass a lambda followed by further arguments, are each on a single line. The formatter's own output for a lambda that is not the last argument breaks after the opening parenthesis. The other test files have the same kind of drift: lines over the column limit, initializer lists packed by hand, and include blocks out of alphabetical order.

I could tweak the style file to accept the existing layout. Instead I run the formatter over the sources and accept its output, so the check becomes a mechanical pass rather than something people argue over. The odd wrap of `tl.every(` is what the formatter produces, so I keep it rather than fighting it per line. Only whitespace and include order change. Reordering includes should be harmless as long as the headers are self-contained, which is worth a build to confirm. No new test is needed: the existing assertions, such as the `ElementsAre(0.0)` call list and `n == 2`, must still pass unchanged, and the format check itself must come out clean.